Preparing the run's replacement text reports failure through its own ad-hoc result struct: a bool, the text, and a German error string. That does not match the rest of the code, which uses Expected. The callers then have to flatten real failures into plain strings, and the command line rebuilds an input error from that string. Preparing the replacement should report failure the same way as everything else, so an escape-parsing failure reaches callers unchanged.

Today PrepareRunReplacement returns a RunReplacement with ok, text and error. When InterpretEscapes fails, the function already holds an Expected failure, but it discards everything except the detail string. ParseCommandLine then wraps that string in invalidInput. Every caller checks .ok, reads .text, or copies .error. I'll make the function return Expected<std::string>. The escape failure then passes through with std::move(converted).error(), and the separate struct goes away. ParseCommandLine can return the error directly instead of rebuilding it. The error kind it gets is then whatever InterpretEscapes produced, not necessarily invalid input, and I should check that this is acceptable. The uncompiled-expression path must still return the plain text, because start checks report that error.

Callers need updating: TryExpression, ViewerFinder::runFormat, the CLI, and the tests. The ones that show a message read error().detail, and the others use value(). The tests should keep pinning that a run on the same file produces the trial's text and hits. They should also check that capture templates still match Perl output whole and in chunks.